The history keeps one row per run and domain, with every engine's columns side by side. Two things follow. The history cannot hold a fetch for an engine the schema has no columns for. And when a fetch fails, the history records only why it failed. It loses the count the row kept and went on showing.

I want the history to hold one entry per fetch, tied to the source it came from by name. A failed fetch should also remember the count it kept. Histories written by 1.2 and 1.3 must still be read as they stand and be migrated by the first run that records.

Today a HistoryFetch carries only the time it ended, the count and a FailureDetail. The schema is version 2, and its fetches table has an at/count/failure/detail group of columns for each engine k, side by side. insertFetches builds a single INSERT OR REPLACE with four placeholders repeated EngineCount times and binds all engines in one go. The engine is defined only by column position, so the file depends on the order of the current catalogue. Adding, removing or reordering an engine would break older files. For a failed fetch, the count column stays empty, so what the user saw on the row at that moment is lost.

I'll move to schema version 3. It adds a source(id, name) table holding the engine's name, such as "Google". It adds a fetch table keyed by run, domain and source, again without a rowid. Its columns are at, count, failure and detail. For a failed fetch, count stores the count the row kept rather than leaving it empty. In the struct I add an optional kept, plus a shown() helper that returns count when there is one and kept otherwise. Callers can then ask what the row displayed without branching on failure themselves. The test helpers that brace-initialise HistoryFetch need one more empty member.

I could keep the wide row and add a kept_k column per engine. That would leave the ordering problem where it is and double it up, so I won't. Naming sources in the file costs a small lookup, and it makes the history independent of the catalogue. loadDomainIds will also read the source table. It matches each name against engineDefinitions() and fills two maps: m_sourceIds by engine and m_engineOfSource by id. Names the catalogue doesn't know are skipped, and engineOf returns -1 for them, so the readers have to ignore those rows rather than index out of range. sourceId(engine) inserts the name with INSERT OR IGNORE the first time an engine records, then selects the id back. Both maps get cleared along with m_domainIds.

Writing changes from one row to one row per made fetch. A fetch that was never made has no at, so it gets no row. The readers then need to treat a missing source row as "not made", which probably means rebuilding DomainFetches from several rows per run and domain. Those read paths and the migration both still need a look. Version 1 and version 2 files must be read in their old shape. Converting them on the first write means spreading each wide row into per-source rows with source names taken from the current catalogue's order at version 2. Old failed fetches have no kept count, and they should simply come out with none.

The header comment must describe the new schema and the fact that versions 1 and 2 are read as they stand. SchemaVersion goes to 3. The "newer schema" test therefore has to use 4. The damaged-page test that looks up the table by name should look up fetch instead of fetches.

The tests should pin the following. A 1.2 file and a 1.3 file both give the same CSV before any write, and reading leaves the folder unchanged. After an update, the earlier runs still read the same and the file is at the new version with the new tables. A failed fetch that recorded a kept count reads back with failure and kept intact, and shown() returns the kept value. A source named in the file but unknown to the catalogue is skipped without error.